When filter groups are read from a "filterGroups" array, they should be checked the same way a standalone filter-group file is. Today, elements that are not objects are silently skipped. Each group's record should be read as a filter-group file's record, so both paths refuse the same input and name the place of the fault.

Right now filterGroupsFromJson silently skips array elements that are not objects. It reads each group's name and rules with its own code: read.text for the name, then rulesFromJson, then dropGroupRulePropagationId. A failure is reported through refusedGroupRuleText. The filter-group file reader has its own path, so the two can disagree about what they refuse. I'll have each element go through filterGroupRecordFromJson, giving it the place "filterGroups[g]" and the group number. The duplicated name and rules handling goes away, and any refusal becomes `problem` with no groups returned.

The no-id skip still applies, but only to real objects. A non-object element now reaches the record reader and is refused, not dropped. The id checks with groupIdFromJson and the duplicate-id check stay as they are. The header comment in this declaration file must say this. A test should pin down that a non-object element and a non-list "rules" are both refused, with the place named, while an object without "id" is still passed over.